The check that explains why a control was never pressed is too shallow. A control enabled on the page as first shown gets pressed once in that state, and if that sends no change, the other ways of setting up the page (a form typed from a target's row, an empty form filled, numbers at their largest) are never tried. Controls are then reported as unpressed for reasons that only reflect that one setup, and the report is never checked. Every control should be tried on every setup. The test should fail when a control goes unpressed for any reason other than sending no change by its nature.

Today `Dry` walks the list of `TValues` tries. On each try it reseeds the world and shows the page with an empty setting. It only moves to other settings while the button is disabled. On the first try it steps through rows of the three sources, then the filled form, then the largest form. As soon as the button is enabled it presses once, sets `why`, and leaves the inner search. If that press sends no change, the outer loop goes to the next value set, and on those tries the row settings are never even considered. So a control that is enabled as shown but only does something useful once a form is filled or typed from a row is reported with "sends no change", or "refused: ...". That reason says nothing true about the control.

The fix is to stop treating "enabled" as "good enough". On each value try I build the list of settings up front: the empty setting, then on the first and last try every from/row pair, then filled, then largest. I press the button on each one where it is enabled, and stop only once `dry.AnyChange()` holds. The row settings go in on the first try and also on the last, the value set nearest the model's. A mode the page is for is where a row-typed Add is most likely to pass. I considered keeping the old cascade and just adding a retry after a no-change press, but a flat list is simpler. It also makes the order of attempts plain.

The old code asked `Shown` how many rows each source has and looped up to that count. In a flat list I don't know the count ahead of time, so I add up to four rows per source. After showing the page I skip the entry when its `row` is at or past the `rows` that `Shown` reports. That check applies only when `from` is set, probably non-negative only for row settings, so the empty, filled and largest settings are never skipped. A hidden button still ends the search at once with "hidden". Returning straight away matches the old `break`, since nothing after the loop uses it. When the button is disabled I keep the first "off on every value set" reason unless a press has already written a better one.

`setting` is now assigned only when a press actually happens. The caller then sees the setting that produced the reported outcome, not the last one looked at. `control` is now refreshed for every page shown, not only the first page on each try. Each press overwrites `why`, so when nothing changes the reason left over comes from the last press, not from any later setting where the button was off.

With the search thorough, the test can hold it to account. In `EachTargetTakesWhatItsOwnPageSendsOrIsNamed`, each unpressed control is still added to `Coverage`. I also expect its reason to match a small set of acceptable ones: hidden, sends no change, sends only a login or a reboot, or a refusal that says it cannot open a web address. Those are controls that only edit the form, log in, reboot, or open a web page. Anything else, such as "off on every value set" or a refusal from the model's own check, becomes a failure that names the target, the control and the reason.

The new expectation is the test. It should pass on current targets only if the wider search really finds a pressing setting for the controls that used to be misreported. Any control still failing needs a look at the page or the world model, not a wider pattern. The extra presses will make the run slower, roughly in proportion to the number of settings per try, which seems acceptable for a coverage test.